The ledger window only ever opens the ledger file on this computer, so several desks in an office cannot work on one shared ledger. The clerk should be able to choose, from a button in the ledger window (台账位置), where the ledger is kept: this computer's file or a ledger on a PostgreSQL server. The window should then open on that ledger and make clear in its title which server it is using. Changes made at another desk should appear promptly. If the server cannot be reached, the clerk should get the chance to choose again rather than be stuck.

Today openLedgerWindow loads the rules tables, reports any notice about a damaged rules file, and then always calls openLedgerFile(ledgerPath(), …). If that fails it shows the problem and returns nullptr. The LedgerWindow it builds polls showChangesOfOthers on a QTimer every 3000 ms and also when the window is activated. That design suits another program touching the same local file, but nothing in it lets the clerk point at a shared server.

The opening path needs one decision point. A server store, openLedgerServer, exists alongside the sqlite one. A location dialog will keep the clerk's choice, and chosenLedgerLocation() returns it as an optional connection string. So openLedgerWindow asks that function first and opens either the server or the local file. I am keeping the rest of the path as it is: the rules tables, the desk lock held by holdWhileOpen, and gui::loadWindow. Only the source of the Ledger changes. When a server is in use, I append " · 服务器 " and the connection string to the window title so the clerk can always tell which ledger is open.

The failure case matters most. A saved server choice that can no longer be reached would otherwise leave the clerk with an error every time and no way back to the local file. After the message box, when a server was chosen, I show LedgerLocationDialog. If the clerk accepts, I reopen through QTimer::singleShot(0, qApp, …) and then still return nullptr for this attempt. Deferring the reopen avoids recursing inside the current call. The lambda captures employer, and the window needs employer afterwards, so I stop moving it into the LedgerWindow constructor and copy it instead.

The new chooseLocation slot is bound to the 按钮台账位置 button the same way the other buttons are bound through onClick. I considered swapping the Ledger inside the live window, but that would mean resetting the sheet, the desk lock and the watch timers. It is simpler to copy m_employer, close the window and open it afresh on the next event-loop turn, which reuses the one tested opening path. If the dialog is cancelled, nothing happens. A header declaration and its comment go with the slot, and the .ui form probably needs the button itself; I still need to check that.

For other desks' changes, the server's desks announce what they change, and the existing question only reads what has arrived. Polling every 1000 ms instead of 3000 ms therefore adds little cost and makes another desk's edit show within about a second. I am updating the timer's comment to say this. The dialog checks connection strings using the new holdsPassword and conninfoProblem helpers. A string with a password must never be kept in the settings.

A test should create a scratch schema on the tests' server and import a month through a second store. It should then drive the dialog and confirm three refusals with their messages: a non-postgresql scheme, a string containing a password, and an unreachable host. It should check that nothing was kept after those refusals. Then it should keep a valid location, check the year range reported and what chosenLedgerLocation returns, open the window, and confirm that another desk's change appears within about a second.